The six weapon lookups in CWeaponTypeMgr (name by ID, ID by name, fire delay by name and by ID, damage by name and by ID) each repeat the same scan over weaponTypes with only the match test, returned field and default differing. That copy-paste makes it easy for one lookup to drift from the others when the rule changes. I want the lookups expressed so the shared rule lives in one place and each lookup only states what it matches, what it returns and its default. Observable results must not change for any input.

Today every lookup walks all of weaponTypes, starts from a default, and overwrites the result on each matching row, so a later duplicate wins over an earlier one. The defaults differ per lookup: "none" for the name, 0 for the ID, 10 for both fire-delay lookups, and 0 for both damage lookups. Most lookups compare with exact equality on id or name, but GetWeaponIDByName uses EqualIgnoringCase. The header comment about last-match-wins sits above these functions and describes all six, which is itself a hint that they are one rule repeated.

The need is duplication, not a defect: six near-identical loops, each about seven lines, where a change to the scanning rule would have to be made six times. I plan to write one templated helper in an anonymous namespace that takes the rows, a predicate, a field extractor and a fallback, and keeps the existing loop exactly, visiting every row and assigning on each match. I type the fallback as whatever the field extractor returns, using decltype on a call against rows.front() in an unevaluated context, so "none" becomes a std::string and the numeric defaults stay int. That expression is never evaluated, so an empty table is fine; the loop simply doesn't run and the fallback comes back.

I considered switching to a reverse search with std::find_if and returning on first hit, which is cheaper, but it changes which row is touched and mixes the refactor with a behavioural rethink; keeping the forward overwrite preserves semantics exactly. I also considered one generic "by field" lookup keyed on a member pointer, but the case-insensitive ID-by-name match would not fit cleanly, so predicates stay as small factory lambdas (IdIs, NameIs) plus a local lambda for the case-insensitive one. NameIs captures the name by reference, which holds because the predicate is consumed inside the same call.

The split between case-insensitive ID-by-name and case-sensitive fire-delay and damage by name is carried over unchanged; whether it should be unified is worth a separate look, not part of this cleanup. Nothing outside this file should need to change, since the public signatures are the same, though callers are probably worth a quick check.

Tests should pin each default on an empty or non-matching table, including the string "none"; confirm that with two rows sharing an id or name the later row's value is returned; confirm GetWeaponIDByName matches across letter case while GetWeaponFireDelayByName and GetWeaponDamageByName do not; and check that a lookup by a name and by its id agree for a single registered weapon.